The results window's charts (energy, emissions, hourly temperature in 2D and 3D, and the others) cannot be copied. A user who wants a chart in a report has to screenshot it. Each chart should have a small button that puts the chart, exactly as displayed, on the clipboard as a picture.

Today the results form builds its charts (Chart5, Chart6, Chart7, Chart8, Chart10 and Chart3D, the last in CreateTemp), but nothing on them exports the image. I plan to add six TBitBtn members, one per chart, and build them in a new CreateBotonesCopiar step. It has to run after CreateTemp, because the buttons are parented to the charts and Chart3D only exists once CreateTemp has run. Rather than write six nearly identical blocks, I'll loop over a table of member pointer, name and chart. Each button sits in the chart's top-left corner, shows a small drawn glyph of two overlapping sheets, has a Spanish hint, and on click calls the chart's CopyToClipboardBitmap.

The buttons go into the header as named members so tests can click them. A test should pin down that after clicking BitBtn6 the clipboard image matches Chart6->Image(), and the same for BitBtn2 with Chart8. Both sides should be converted to RGB32 so that alpha differences don't break the comparison.